When a model names the same external weights file in several ways, for example "weights.bin", "./weights.bin", or a hard link to it, each name is read into memory separately. A large weights file is then loaded and held once per name, which can multiply memory use or fail outright for no good reason. The file should be read only once, whatever names point to it. The runtime must still be given every name the model uses, with all of them backed by the same bytes, so that the model still loads and runs correctly.

Right now, `readAll` builds a new `ModelWeights::File` for every tensor location it is asked about. It allocates a buffer the size of `st_size`, reads the whole file into it and hands back sole ownership. Nothing records which files have already been read. Comparing paths would not be enough, because "./w.bin" and a hard link both differ from "w.bin" as strings. The reliable identity is the device and inode from the `status()` of the opened file, and I already have it there. So I'll keep a map in the reader, `read_`, keyed by `std::pair<dev_t, ino_t>`. On a hit, the reader returns a File that carries the tensor's own location but reuses the stored status, bytes and size. Keeping each location separate matters, because the runtime looks up initializers by the name the model uses.

Sharing one buffer across several entries means `File` has to be copyable, so `bytes` can no longer be a unique owner. I plan to move the freshly read `unique_ptr` into a File whose `bytes` is shared and points at const data. That type change belongs in the header and still needs doing there. Two other spots follow from it. `readAll` stops being `const`, since it now fills the cache. `handTo` has to cast away const when it fills the `char*` buffers for `AddExternalInitializersFromFilesInMemory`; I expect that to be fine because the runtime probably only copies from those buffers, but it still needs checking. The existing error paths stay the same: a failed allocation is reported as not fitting in memory, a short read is reported as cut short, and an empty file still gets a one-byte allocation with size 0.

The test should use a model that refers to one file under three names: "weights.bin", "./weights.bin" and a hard link called "linked.bin". It should check that `files()` lists all three locations in order and that every entry has the same `bytes.get()` pointer and the right size. It should also run the model through the runner to show that the runtime still resolves every name and gives the expected outputs.